Every frame, the application surface reaches the window by drawing a textured quad, even when the surface is exactly the window's size and the quad falls pixel for pixel on the whole target. In that common case the draw costs a full shaded pass, and a late clear under it, for pixels that end up as a plain copy of the surface. When the surface covers the window and nothing in between would change a texel, the graphics layer should be able to copy one texture whole into another same-sized render target directly. It should refuse, copying nothing, in any other case.

Today this device file can blit a texture into the swap chain through `GpuSwapChain_CopyFrom`. That path attaches the texture to the scratch read framebuffer, turns off the scissor test, forces the colour mask to all four channels, and blits with a vertical flip, because the texture's first row is the picture's top and the swap chain's is its bottom. It then detaches the texture, rebinds `g.boundFbo` for drawing, and restores the mask and scissor. There is no way to copy one texture into another texture, so the caller drawing the application surface has nothing to use but a quad.

The need comes from the display code. It wants to replace the quad with a memory copy when it can prove the quad would give the same pixels: matching sizes, a viewport over the whole target, no shader, all channels written, filled polygons, and matrices that land the corners exactly on the viewport's corners. The renderer layer's `GR_D3D_CopyToRenderTarget` checks a single colour target and no multisampling, flushes the batch, and then needs a device call that copies level 0 of one texture into another.

I will add `GpuTexture_Copy`. It follows the swap-chain copy closely, with two differences. The draw side cannot be framebuffer 0 or `g.boundFbo`, whose attachments belong to the game, and `scratchColour` is already taken for the read side. So I need a third scratch framebuffer, `scratchCopy`, which `GpuDevice_Create` generates and `GpuDevice_Destroy` deletes next to the other two. The other difference is orientation: both sides are textures with the same row order, so the blit is unflipped. I could have used glCopyImageSubData or drawn a quad, but a blit reuses the state handling already in place and needs no newer GL entry point. An unflipped, same-size blit with GL_NEAREST is also the form a driver can probably turn into a straight memory copy.

Before anything touches GL, the call returns false on anything it cannot honour. That covers no device, a null texture on either side, the same texture on both sides, a width or height that differs or is under 1, and a destination that is not a render target. The header promises "false, copying nothing", so these checks must all come before any binding. The scissor and write mask are left out of the copy. I disable the scissor test only if it is enabled and re-enable it the same way afterwards. I force the mask to 15 and then restore `g.blend.writeMask`. I set the draw buffer on the scratch framebuffer explicitly.

The cleanup order matters. I detach the destination from `scratchCopy` and the source from the read framebuffer, then bind read to 0 and draw back to `g.boundFbo`. That way neither texture stays attached to a framebuffer that could later alias a sampling of it. The result comes from `GpuDevice_CheckGL("glBlitFramebuffer")`, the same way the swap-chain copy reports errors.

A test should copy a texture with a known top-down pattern into a same-size target and read it back with `GpuTexture_Read`. It should find identical rows, not flipped ones. It should do this with a scissor rectangle active and a partial write mask set, and after the call the scissor and mask should still hold. Mismatched sizes, a destination that is not a render target, and `from == to` should each return false and leave the destination's contents unchanged. The bound framebuffer should be the same before and after the call.